The name resolver reports failures to the runtime as bare numbers: 2 when a qualified memory, data or frame-set file is not current, 16 when a label or field cannot be found, 47 for a property that cannot be read, and 5 for a dot qualifier of no known kind. Nobody reading the code can tell what these numbers mean without looking them up, and they can drift from the shared error-code definitions. I want the resolver to use the named codes already defined for the runtime, with every reported value staying exactly the same, so the code reads clearly and agrees with the rest of the interpreter.

Today the resolver sets Rt().StateCode or Rt().ErrorCode to integer literals at each failure point. MemoryVariable, DataField and Frame all set 2 when a qualifier names a kind of file (.MEM, .DAT, the frame set) and no current file of that kind exists. DataField sets ErrorCode to 16 when a field lookup fails under a data-table qualifier. NotFound sets StateCode to 16 for an assignment target with a prefix and for a qualified or file-part name that has not resolved. ReadProperty sets 47 only if nothing else has set a state code first. GetVariableValue sets 5 for a dot qualifier that maps to no kind, and the comment beside it says so.

The problem is readability and consistency, not behaviour. The runtime's error-code header already holds names for these meanings. Other parts of the interpreter are being moved to those names too, such as ErrSyntax and ErrInvalidArgument in the verb code and ErrFileNotFound in the document store. This file is one of the last places still writing raw values.

I plan to replace each literal with its named constant: ErrFileNotFound for 2, ErrLabelNotFound for 16, ErrInvalidProperty for 47 and ErrSyntax for 5. I am not adding new codes or wrappers, because a helper that sets both a state and an error code would blur the one real difference here. DataField writes ErrorCode while the others write StateCode, and that split must stay as it is. The guard in ReadProperty that only sets a code when StateCode is still zero also stays, so that a more specific code from the property source survives.

The main risk is choosing the wrong constant, since a mismatch would change what users see. I need to check that each name in the header has exactly the value it replaces. The mapping from 16 to "label not found" is worth a close look, because the same number also covers missing fields and missing objects. Keeping its existing meaning is the point.

The names tests and the fake name source that set or expect these values should use the same constants, so the tests and the code cannot drift apart. The tests still need to pin down that .MEM, .DAT and .SFD give the file-not-found code, that .XYZ gives the syntax code, and that a missing field under .DAT sets ErrorCode to the label code. They should also confirm that an unreadable property gives the invalid-property code and a missing object gives label-not-found.